The front-end's local web server hands out any file under the folder the program was started in. When that folder is the user's home folder, the page can fetch keys and private documents the program never showed. It also hands out files of any type from the program's own folders. From the current folder, only the documents the program itself opens should be served, and only known picture, sound, film, page and text types anywhere. Also, every open page's long poll ties up one of a fixed pool of server threads for up to 25 seconds. Waiting pages should cost no thread, and requests without the secret should be turned away before their body is read.

Today the constructor puts both `options_.program_folder` and `options_.current_folder` into `roots_`. `file_allowed` accepts any real path under either root, whatever its type, and `served_path` only checks `file_allowed` and `exists`. So a page holding the secret can read anything below the start folder. The `/file` route then reads the whole file into memory through `DiskFileSystem::read_all` before replying. Separately, `/api/state` blocks a pool thread on the `changed_` condition variable for up to `kPollTimeout` (25 seconds), and the pool has 16 threads. A handful of stale or hostile pages can therefore starve input. The pre-routing handler also only runs after httplib has read a body of up to 1 MiB.

For files, I keep only the program folder in `roots_` and add an explicit list of files the program names. A new `name_file` resolves the name the way `served_path` does. If the name is not already served, it accepts a file only when it exists, lies under the current folder and has a known type, and then records it. The list is capped at 256 entries, dropping the oldest. `FrontEnd::open_tab` switches from `served_path` to `name_file`, since opening a tab is exactly the program naming a document. "Known type" means `content_type` returns something other than `application/octet-stream`. It applies in `file_allowed` for every root, so `tool.bin` in the program folder is refused too. I rewrite the prefix test as a helper `under`, shared by `name_file` and `file_allowed`. Then `file_allowed` checks the named list and the roots under one lock. Media folders from `add_file_root` keep working through `roots_`.

Edge cases. A name containing a NUL could be cut short at the filesystem layer and pass a ".txt" or ".htm" check on the full string, so `served_path` and `name_file` reject any name containing `'\0'`. I reorder `served_path` to test `exists` before `file_allowed`, so the lock is only taken for files that are really there. `name_file` of a missing file or of `.ssh/id_rsa` must return "". The latter has no known type and does not count as named.

For threads, I want polls that wait without a thread, so httplib no longer fits. I move to our own `http::Server` in web/http.hpp. It binds, runs a check before the body is read, sets default headers, and routes by method and path. A response can park itself with `wait_for`. `wake()` re-runs parked handlers, which then see `last_call` when their time is up. `state_reply` answers at once when there is news, the program has ended, or it is the last call, and otherwise parks for 10 seconds. That is shorter than before, so a vanished page frees its connection sooner. The state becomes a `shared_ptr<const std::string>` sent as pieces, so many replies don't each copy it. `publish` and `finish` call `wake` and `stop` instead of notifying a condition variable and joining `thread_`. `/file` switches to `set_file` rather than reading the whole file into memory. HEAD no longer needs exempting from the JSON rule, since no HEAD routes exist. The header loses `<thread>` and `<condition_variable>`.

Tests pin these points. A relative `history.htm` in the current folder answers 404 until `name_file("History.htm")` returns its real path, and 200 afterwards. A `.ssh/id_rsa` and a `taxes.pdf` in the current folder, a `tool.bin` in the program folder, and both NUL-cut names all answer 404. The tab shell test shows a document served only after `open_tab`.

Still to look at: whether the timings in existing poll tests assumed 25 seconds, and whether the custom server honours the Host and Origin checks for every method before reading the body.